Parameter names in the per-port buffer header use camelCase (numPorts, portNumber, logDirectory), while the project's other local names and parameters use snake_case. Bring these declarations into line so the code reads consistently and matches the naming convention used elsewhere.

The header declares AllocatePerPortArrays with a numPorts parameter and GrowPortBuffer with portNumber and logDirectory. Other parameters in this declaration, such as arrays, i and limit, are already lowercase. The mismatch is purely cosmetic, but it makes the declarations read differently from most of the codebase, and a style checker enforcing snake_case for parameters would probably flag them. I rename them to num_ports, port_number and log_directory. Parameter names in a declaration do not affect the signature or linkage, so callers need no change, and the default limit of INT32_MAX stays as it is.

I keep this a sweep rather than a one-off edit. The definitions in the matching source file should use the same names, including the AllocateRow helper's numPorts and failureText. The same camelCase names turn up in the watchdog, journal and status helpers and in tests, and the comments that refer to those parameters by name have to follow. I leave field names like NumPorts and PortBuffer alone, since they are struct members rather than parameters. No behaviour changes, so building cleanly and passing the existing tests unchanged is the check.